The statistics helpers header still declares and implements `median_mad_inplace` and `sorted_quantile`, which probably nothing calls any more. The total-order comparator helpers `total_less` and `TotalLess` seem to be in the same state. They add surface to maintain and test. Please drop the dead helpers and tidy the header comments to match what remains, without changing any results callers get.

Right now the header declares `median_mad_inplace`, which takes the median of a mutable slice, overwrites the slice with absolute deviations, and takes their median. It also declares `sorted_quantile`, which linearly interpolates at pos = p(n - 1) over ascending data. Alongside these sit `median_of_copy` and `median_mad_of_copy`, which work on a private buffer of sort keys. `total_less` and the `TotalLess` functor wrap `total_order_key`. I believe these helpers have no remaining callers, but I still need to grep the whole tree, tests included, before deleting them. Otherwise the build breaks.

I prefer deleting them over keeping them "just in case". They duplicate logic that the copy-based paths already handle. Keeping them also means documenting and testing NaN behaviour in two places. Once `median_mad_inplace` is gone, the `MedianMad` comment should describe only the struct. The read-only comment then covers both `median_of_copy` and `median_mad_of_copy`, and its NaN and `finite_only` contract stays as it is. `total_order_key` and `is_finite_bits` stay. No new tests are needed. Existing tests for `median_mad_of_copy`, `percentile_slice` and `sorted_copy` should pass unchanged, and any test that called the removed functions has to go.